The database-failure state, for the index and for the open declaration, is a pair of bare global booleans. Any code or test can write them directly. I want that state to live behind one place that reads and sets it, so that every caller goes through the same entry points and the code stays easier to change and reason about.

Today FalhaBanco and FalhaBancoIndice are plain globals. IndicePrincipal::Conecta and TTolv2014::completaPassos wrap them in lambdas for PassosPrincipal. AtualizaIndice reads FalhaBancoIndice directly, and many tests assign to it by hand. I am moving both flags behind FalhasBanco, with Declaracao and Indice to read and DefineDeclaracao and DefineIndice to set. I could have kept the globals and only tidied the production code. But then tests would still poke the raw variables, and they are the callers that most need one consistent path. So every writer and reader goes through the new functions.

In this test, RestoreWizard's UnusableIndexOnlyAllowsTheWholeBase, the behaviour stays as it is. It sets the index failure, checks that RBCopDec is disabled and RBCopBanco is checked, then clears the failure again. The same replacement applies to the DAO, restore, import and new-declaration tests. The assertion that used to check the raw flag now calls FalhasBanco::Indice(). The tests should still pin that an index failure disables the per-declaration restore choice.